While the two-peak energy calibration dialog is open and spectra keep arriving, every incoming packet overwrites the calibration being worked on. The eV per channel, start energy and start channel that the user is adjusting get pushed to the library on each packet. On packets that carry a status record, they get reset from the library's copy instead. The calibration then either drifts into the library before the user saves it, or is lost. While the dialog is open, the library should keep its own values of those three fields until the user presses "Save", and the in-progress values should survive incoming packets.

Right now, every path through Packet_Accumulate, except a failed vacuum read that returns false, ends with PDZ_Header_Update pushing all of gPDZHeader[0] to library record 0. That covers the status-record branch, the standard-fields branch through StandardFields_Apply, and the plain branch. In the status-record branch, PDZ_ExtendedHeader_LoadPacket first reads the library's record back into gPDZHeader[0]. So while gEnergyCalOpen is set, two things go wrong. On packets without a status record, the dialog's working eVCh, StarteV and ChannelStart leak into the library. On packets with one, the program's working values are overwritten by whatever the library holds. Either way the calibration is not made only through the dialog's "Save".

The fix has two halves. For the push, I want one helper that every branch calls in place of the bare update. When the dialog is closed, it behaves exactly as today. When it is open, it reads the library's current header, copies gPDZHeader[0] into a local, and restores the three calibration fields from the library copy before updating. I considered temporarily swapping the fields inside gPDZHeader[0] and swapping them back. A local copy is simpler and cannot leave the global half-modified if something returns early. For the read-back, I snapshot gPDZHeader[0] before LoadPacket and, if the dialog is open, put the three fields back afterward. The vacuum read can still fail and return false after that point. By then the in-progress fields are already restored, so nothing is lost.

Edge cases: the helper trusts PDZ_Header_Read to give the library's own values. That holds as long as nothing else pushes calibration while the dialog is open. The Save handler and any other caller of PDZ_Header_Update that runs during calibration probably need a look, to make sure Save really does write the three fields. Whatever toggles gEnergyCalOpen also needs checking, so that it is set before the first packet that could arrive after the dialog opens. I am only guarding these three fields. The rest of the header, including Vacuum, should still flow through as now.

Tests should pin down three cases. With the dialog open, set distinct calibration values in gPDZHeader[0], feed a packet on each of the three branches, and check that the library's eVCh, StarteV and ChannelStart are unchanged while other header fields did update. On a status-record packet, check that the program's three fields still hold the in-progress values after LoadPacket. With the dialog closed, check that behavior matches the old full push and read-back.